The tunnel start test measures how dark the middle of each frame is against the border. It does this through a file-level templated helper that takes a predicate, and that helper serves only this one assertion. Readers have to jump between the helper and the test to see which pixels count and how many there are. I want the test to work out both means itself, in one readable pass, with the box and border sizes stated right where they are used. The assertion must stay the same, and the stray trailing blank line at the end of the file should go.

Right now meanGreen walks the whole 160 x 120 frame once per call. It sums the green channel of the pixels that the keep lambda accepts, counts them, and returns the sum over the count, or 0 if none matched. The start test calls it twice per frame, once for the middle box and once for the border. turnedDifference carries its own description and probably does its own pixel walk, so meanGreen looks single-use. I still need to confirm nothing else in the file refers to it before I drop it. A generic predicate-taking template is more machinery than one test needs, and it hides the region sizes.

I'll replace it with a single nested loop over y and x inside the test. It reads green at index (y*160+x)*4+1, as before, and adds green divided by the region's pixel count into middle or edge. The sizes follow from the conditions. For the middle, |x−80|<8 gives x from 73 to 87, which is 15 columns, and |y−60|<6 gives 11 rows. For the border, the interior that is excluded runs x 16..143 and y 12..107, which is 128 by 96, so the edge divisor is 160*120 − 128*96. I'll note those sizes in a short comment. Both regions are non-empty by construction, so the old zero-count guard is no longer needed. The two conditions are not exclusive of each other, but the regions don't overlap anyway.

The check itself, EXPECT_LT(middle * 4, edge) with the streamed values, stays exactly as it is. The frames from playTwice at 1000, 5000, 30000 and 64000 are unchanged too. The test should behave identically, apart from small floating-point rounding differences from dividing each term instead of dividing once at the end. I'll also trim the trailing empty line at the end of the file.